The shared state records are scattered across the cockpit, flight, shell and world directories, and each one is named after the module that happens to own it. Files have to reach across subsystems to find them. Gather the records into a single home with names that say what state each holds. That makes dependencies clear and stops the headers implying ownership they don't have.

Today this instruments file includes cockpit_records.h as a sibling within cockpit. It pulls flight/flight_records.h, shell/shell_records.h and world/world_records.h from the neighbouring subsystems. Many other sources and tests include the same four headers, sometimes by a bare relative name and sometimes by a directory-qualified path. So the paths depend on where the including file sits. Putting all four under a common records directory gives every includer one path to use. The new names, cockpit_state, flight_state, settings_and_recordings and world_state, describe the contents rather than the module. I'm not adding forwarding shims at the old paths, because that would keep both spellings alive.

The edit here is mechanical: four include lines are rewritten, and the other headers in this file stay the same. Every other includer must move too, including tests and the benchmark. Two tests also include scene_frame.h, which now lives under shell, so those need that path fixed. The include search path probably needs a look so that records/ resolves from every target. A full build of all targets and tests is the real check, since a missed include fails at compile time.